Several profile documents repeat the same steps when deleting or renaming a keyed record: save the child-cascade flag, switch it off, call the base handler, then put the flag back. The copies could drift apart. I want this done in one shared place without changing behaviour.

Today CHProfDoc::DeleteRecordsWithKey first passes the deletion to the steps document. If that succeeds, it saves m_bChildCascade in a local, sets it to FALSE, calls CAPXDoc::DeleteRecordsWithKey, and restores the flag. CProfDoc does the same thing in both DeleteRecordsWithKey and RenameRecordKey. The flag is held off because the children have already been given the change. The three copies differ only in the wrapped call and the local's name, so any fix to one has to be repeated by hand in the others.

I'll add a small protected template member next to CopyProfilesOf, in the class that declares m_bChildCascade. It takes a callable, runs it with the flag cleared, restores the flag and returns the id. Each call site then wraps its base call in a lambda that captures by reference. A callable fits here because the wrapped calls take different arguments. The helper keeps the current order: the flag is restored after the call whatever id comes back. Like the code it replaces, it does not restore the flag if the call throws. A test should check that m_bChildCascade has its earlier value after both a successful and a failing base call. It should also check that the taken steps are deleted only when id is 0.